When a scanned code is refused, or after a line is added or a product picked, the focus goes back to the code field but the old text stays unselected, so the next scan gets appended to it. The code should be selected so the next scan or typed code replaces it. Over-long scans should be refused whole rather than cut short into a different code.

Today Refuse shows the message and then just calls setFocus with OtherFocusReason on the control when it is visible and enabled. The code fields in TDocumentLines, TFxsmx1 and TFwxmx1 also call setFocus directly. A programmatic focus change does not select the text the way a Tab focus change does. So the cursor sits at the end of the refused or previous code, and the scanner's next burst is appended to it. I want one helper in this header, FocusSelected, that focuses a shown, enabled control and calls selectAll when it is a QLineEdit. The plain setFocus calls and the picker's return to the code field will use it.

I won't make Refuse select text for every control. If a figure being typed is refused, the operator expects to keep the keys typed so far. So Refuse selects only for an Edit marked with setTakesScans, which the document-lines and stock picker code fields adopt. setTakesScans lifts the max length so a long scan is not truncated, and the edit refuses it on Enter when it goes past MaxTextLength. Tests should pin the selection after a refusal on a scan field, and the plain focus elsewhere.